Waiting for a newly shown window to be drawn is unreliable in two ways. A window that is not yet drawn still shows what lay beneath it, and that can change slightly by itself. The button that opened the window takes the focus frame, or a caret blinks, so a few changed pixels are mistaken for the program's own drawing. Some programs also make their window anew while they start (a web view takes a surface of its own), so the window first found disappears and the wait fails. The wait should see through both, so that the desktop tests stop failing at random.

Today `WaitUntilDrawn` takes a fixed `XWindow` and counts it as drawn once its capture differs at all from `screenBefore` at the window's place and is not a single colour. Then `WaitUntilStill` waits for two looks `StillMs` apart to agree outside the status rows. "Differs at all" is too weak. A focus frame moving onto the button that opened the window, or a blinking caret, changes a few pixels of what lies beneath. That passes as drawn, and the picture can settle before the program has painted anything. Real drawing changes a large part of the area it covers, so I will require a minimum changed share, compared with `ChangedShare`, against a small threshold of 0.02. That is enough to ignore a focus frame and still low enough for sparse windows. The check goes into one `Drawn` helper so both entry points use the same rule.

The second problem is windows that are remade while the program starts. A fixed handle points at a window that is gone, so `Capture` returns null until the timeout. I want a variant keyed by title that looks up the topmost window with that title (`Windows(title).last()`) on every poll. To keep one polling loop, I will make `WaitUntilStill` take a finder function and a ready predicate that receives the window. The old fixed-window overloads become thin wrappers that return the same window each time. That keeps `WaitUntilShows` and existing callers unchanged.

The edge cases are inside that loop. When the finder returns a different window than before, the previous picture must be dropped. Otherwise a capture of the old window could be compared with the new one and accepted as "still". When no window with the title exists yet, the finder returns 0. I then skip `Capture` and treat the look as not ready, rather than capturing window 0. The title overload has no default timeout, so callers must pick one.

The callers in the demo-station tests probably need to switch to the title overload for windows known to be remade. Those tests are being split into smaller menu walks anyway. A test should pin down two things: a window whose underlying area only gains a focus frame is not reported as drawn, and a window replaced under the same title is still waited for and captured.